A rect with one radius set to an explicit 0 is drawn with square corners, but the same rect inside a clipPath clips with rounded corners. For example, rx="10" with ry="0" gives a square rect when drawn and a rounded clip, so drawn shapes and their clips disagree. A radius that is missing should still take the other radius's value. A rect with no area should still draw and clip nothing. Drawing and clipping should read a rect's box and corners the same way, and should stay in step from now on.

Right now RenderRect and AddClipGeometry each parse x, y, width, height, rx and ry on their own. RenderRect copies one radius into the other only when the other attribute is absent, checking that with GetAttribute(..., "").empty(). The clip branch makes the copy whenever the other value is 0. So an explicit ry="0" next to rx="10" turns into ry=10 in a clip, while drawing keeps it square. The clip branch also copies one radius into the other before it checks for a zero area. That order is harmless, but it shows the two copies have already drifted apart.

I could just add the empty-attribute check to the clip branch. That would leave two copies to drift again. Instead I'll pull the rect's geometry into one function shared by both callers. It returns an optional, which is empty when width or height is not positive, and holds the six floats otherwise, with the missing-radius rule applied once. The shared renderer header gets a small struct for the geometry, the declaration, an include of <optional>, and an EmitRectOutline overload that takes the struct, so both callers stay one-liners. In the clip branch the early return becomes an if that simply emits nothing. I should check that nothing after that else-if chain in AddClipGeometry expected the old return to skip it.

Tests should cover a clipPath rect with rx="10" ry="0", which must clip with square corners exactly as it draws. A rect with only rx must round both axes in both paths, and only ry must do the same. A rect with width="0" or height="0" must draw nothing and add nothing to a clip.